The desktop tests duplicate their small helpers. Working out an item's on-screen centre is written once in the services test and again inline in another fixture's click, and that fixture walks the QML tree by hand. These helpers should live in the shared desktop test support so every test uses one copy.

The shared desktop support header already has clickAt, which moves the pointer with xdotool and clicks. It has nothing that turns a QQuickItem into a screen point. So the services test defines its own file-local centreOnScreen, and another fixture's click maps the item's midpoint to global coordinates inline. Both compute the same thing: mapToGlobal of half the width and half the height, rounded with toPoint. I'll move that into the header as an inline function beside clickAt, include QQuickItem there, delete the services copy, and have the fixture's click call it. Because the helper is inline in a header, several test files can include it without a clash.

The same fixture's find does a breadth-first walk for a visible item with a given objectName. The header will include a shared ShownItems support header, and find will become a call to findShownItem on the view's contentItem. I still need to check that findShownItem keeps the same meaning: it returns the first visible match in breadth-first order, or nullptr. Behaviour should stay the same, so the existing tests are the check.